When a caller passes a labels vector that already holds values, such as one reused from an earlier run, `DbscanClusterer::run` keeps those old entries, and stale labels leak into the new result. Every run should start from fresh labels. The run mode should also be taken as the run-mode enum, not a bare int, so invalid values are harder to pass.

Right now `run` calls `labels.resize(pointCount_, UNVISITED)`, which only fills entries beyond the vector's current size. If a caller reuses a vector that already has pointCount entries, the old cluster ids stay in place. `unclaimed` treats anything other than UNVISITED or NOISE as taken, so those points are probably skipped or mislabelled. Using `assign` overwrites every entry with UNVISITED (0) whatever the vector held, and it still truncates a longer vector. I also need to update the header comment, which promises "new entries 0", so it describes the full refill.

The constructor, the `runMode_` member and the `runMode()` getter take a plain int today. I want them typed as `DbscanRunMode` so callers pass a named mode. That means the benchmark, which builds the mode from `state.range(1)`, needs an explicit cast, and any other callers probably need checking too. A test should reuse one labels vector: pre-fill it with nonzero values, or run two different datasets through it, and check that the second result matches a run on a fresh vector.